An NFC-e whose QR code has to be made in version 2 needs the company's CSC and its id. Today, when the company's settings leave these blank, the document probably still gets signed, journalled and sent, and then the authority rejects it over its QR code. It should be refused up front, before it is signed, kept or sent, whether on line or offline. The message should name the blank settings, and the caller's file should be left alone. A CSC given without an id should count as the first id, and version 3 should need no CSC.

The refusal goes in `ChamaWebService`, right after the CT-e/simplified switch. It applies only to an NFC-e being sent for reception that has no `<infNFeSupl>` of its own. It applies only when its QR version, which is the state's or 3 for a CPF issuer, is below 3. When `cscEmBranco` reports blanks, the code writes a message naming TOKEN and, if that is also blank, IDTOKEN, and returns false. Because this happens before anything is signed or journalled, an offline NFC-e is caught the same way as an on-line one. So the authorisation tests have to describe a company that actually has a CSC.

Several existing NFC-e tests in this suite write no settings file at all, or write one without a CSC. Those are the synchronous NFC-e, the lost answer resolved on the next run, the resend after the connection closed, the pending document of another task, and test mode. Once the refusal exists, every one of them would fail with the new message instead of exercising what it is about. I add a call to `configuraEmpresa()` at the start of each. It writes the fixture's CSC lines to the company's settings file. In the averbação test the settings file already holds the averbação folder, so I prefix those lines with `csc()` rather than replacing them. That keeps the copy-for-averbação behaviour under test. The contingency suite gets the same helper, so its offline test no longer spells out the token lines.

The new test is a table of cases run in one loop. Each case rewrites the company settings file, issues a fresh NFC-e with a number counting up from 91 so keys and file names never collide, and checks the result. There are three refusal cases. The first has both settings present but blank. The second has only the id, with no CSC. The third is offline contingency with no CSC lines at all. In the second case the message must name only TOKEN. In the other two it must name both, joined by " e ". Every refusal must return code 1 and say "O documento não foi enviado.".

For each refusal the test has to show that nothing happened, not just that a message appeared. The output must not contain "Gerando Assinatura". The caller's local file must still read exactly as the document text. The simulator's register must be unchanged from before the run. Nothing may be pending, and the contingency folder must hold no files. I then remove the local file so the next case starts clean.

There are two accepted cases. A CSC with no id must be authorised, and its proc's QR code must carry the id as 1, so the text after the key should contain "|2|2|1|". For the version 3 case, I point `QEL_DFE_VERSOES_QR` at a one-line table mapping state 43 to version 3, with no CSC configured. I also point the schema folder at an empty one, because the reference package only knows the version 2 QR code and would reject the group otherwise. That case sits last, so the extras it sets do not leak into the version 2 cases.

I leave two paths to the helper's own tests: documents that already carry `<infNFeSupl>`, and CPF issuers forced to version 3. Here I only pin the refusal point and its message.